The Help command only looks for vekmrkguiHelp.html beside the program. In an installed layout, where the program is in bin/ and data sits in ../share/vekmrk, it reports the help file as missing. Help should be found in either place, and the error should name both places it looked.

Right now MainWindow keeps m_helpFolder, which defaults to QCoreApplication::applicationDirPath() and can be overridden through setHelpFolder. showHelp joins that folder with the fixed file name. If the result is not a file, it reports that the help "belongs beside the program". That is fine for a portable folder, but an installed tree puts data under share/vekmrk, so Help can never find it there. I'll make the setting name the program's folder instead and rename it to setProgramFolder and m_programFolder. Help then resolves from that folder in a fixed order: beside it first, then its ../share/vekmrk.

The candidate list and the search go into a small core helper. The helper takes an existence predicate, so the order and the path joining can be tested without touching disk. Those tests cover a trailing slash and a folder name with a space. The relative data path is a macro, so a build can override it. The window tests name both native paths in the missing-file message, and they open the viewer when only share/vekmrk holds the file. The header comment has to describe both locations.